The DAO test support header has two recordset classes that do nearly the same thing. One binds all five columns of the code table. The other binds only the code column of a saved query. There is no simple way to read a single text column from an arbitrary table, SQL text or query. The reading tests want to run many filter and sort cases, each with a different column, through one shared recordset. The writing tests will need to read and rewrite database files byte for byte. Test helpers should cover both needs without more one-off classes.

The header currently declares CodeSet, which binds Bangou, Code, Hyoujijun, HyoujiFlgApp and SeishikiMeishou and defaults to [CodeTbl]. It also declares CodeQuerySet, which inherits the base constructor and binds just [Code]. ReadEveryTable uses both, walking each with a lambda that returns m_Code. The reading tests keep their own Texts alias and build a new recordset subclass, or reuse ShinseishaSet, whenever they want the values of one column. That makes a table of cases awkward.

My plan is to merge the two into one class. It takes the database plus a column name that defaults to "[Code]", binds exactly one field (m_nFields = 1) into m_value, and keeps [CodeTbl] as its default SQL, so code that opened a CodeSet can open it with the same calls. DoFieldExchange passes m_column straight to DFX_Text. I am adding a Rows() member that walks from the current row to the end and returns the values. A case can then be just a source, filter, sort, column and expected rows. I am moving Texts into the header so every suite shares one definition. I prefer this over keeping CodeSet because the code table's other fields are probably read nowhere but the filter, and a filter is evaluated by Jet without any binding.

I also need a helper to read file bytes and another to write them back in place. The first exists privately as ReadText in the support source, so I am making it public with a broader error message. The writer truncates and rewrites the existing path instead of replacing the file, which keeps its inode. Tests should pin down that filters on unbound columns such as HyoujiFlgApp still select the right rows, and that a non-default column such as [Furigana] comes back correctly.